The view page shows "Tempo 120" on every tune card, including tunes whose source never states a tempo. That misleads readers, because 120 is only the fallback. The tempo should appear only when the source actually writes one, and be left off otherwise.

Page::add_tune always emits a Tempo fact from facts.tempo, which is a plain integer. The chart's tempo defaults to 120, so a .vrel file without a Tempo header, or a **jazz file that has no such header at all, still gets a tempo on its card. The card code cannot tell a written 120 from the fallback. The chart model now keeps tempo at 120 but adds tempo_written, and the builder holds an optional. So I will make CardFacts::tempo an optional and fill it only when tempo_written is set. Elsewhere the code can keep using 120 for anything that needs a number. The card then shows the fact only when the value is present, the same way key and style already do.

Whatever builds CardFacts, and any playlist importer that supplies a tempo, still need a look so that the optional is set correctly. A test should view three tunes: a .vrel with "Tempo: 240", a plain .vrel, and a jazz file. It should find exactly one "Tempo <b>" and the exact span "<span>Tempo <b>240</b></span>".